Statements that print their opening and closing balances in a summary grid, such as "Alter Saldo" beside its figure or "Total Dues" above its amount, go unrecognised. Balances then go missing and the totals cannot be checked against them. Each grid cell should be classed as an opening balance, a closing balance or neither, from its whole text. "Total Dues" should also count as a closing balance.

Today `balanceLabel` classes a folded line by prefix: whatever line starts with an opening or closing phrase gets that label. That suits balances on lines of their own. A grid cell is different. Its whole text is the label, and the layout reading needs the verdict for that cell alone. I'll add a cell classifier that matches the whole folded text exactly against `openingPhrases` and `closingPhrases`, so a cell that merely begins with a phrase is not taken. Reusing the prefix function would mislabel such cells. Cells naming an `eitherPhrases` label return none, because their kind needs a date. So do total lines, because "balance carried forward" and its kin also end a page's table.

"Total dues" is a closing balance, so it goes into `closingPhrases`. `isTotalLine` probably accepts it, so it needs an explicit exception in the total-line check. The longer list also affects line reading through `balanceLabel`, and whether a total check there runs first still needs a look. Tests should pin "alter saldo" as opening, "total dues" and "schlusssaldo" as closing, and an either-phrase as none. They should also check that a cell with extra text after a phrase is none.